Two tests of the command-line tool behave differently depending on the machine. The out-of-memory test tries only a fixed range of address-space limits in coarse steps, so on another build or machine it can miss the region where memory runs out, or never reach one that is enough. The Ctrl-C test hopes to catch a 2 GiB copy in mid-flight by polling, which a fast disk can defeat. Both should give the same verdict everywhere: find the relevant limits themselves, and interrupt a copy that is provably under way.

The out-of-memory test walks limits from 4 to 64 MiB in steps of 4. Until `-V` has once run, each step first checks whether it runs, and only after that does a dry listing run over 3,000 files. The bounds are hard-coded guesses. Where the program first loads, and where a listing first succeeds, depend on the build and the machine. A 4 MiB step can jump straight from "does not load" to "enough" and skip the whole window the test exists to exercise. Any result other than exit 3 also falls into the "whole" branch, where it is checked with EXPECT_EQ on the exit code and a substring match on the summary. The counting there is loose.

I will make the test find its own range. First I step up 1 MiB at a time from 1 MiB until `tessel -V` exits 0, with a ceiling of 1 GiB. Past that ceiling a run of 3,000 files needing more would be a fault in itself. If `-V` never loads, an ASSERT stops the test there. From that first loading limit I keep stepping 1 MiB at a time with the real run, and I stop at the first whole run. Every limit in the interesting window gets tried, and none beyond it is wasted. Each outcome gets classified explicitly. Exit 3 must come with the exact out-of-memory message and an empty stdout. Exit 0 with the summary counts as whole. Anything else is a failure that reports its exit code and stderr. The closing expectations say what went wrong. If no out-of-memory was seen, the first loading limit was already enough, which should not happen because a run starts a thread and lists long names. If nothing was whole, no limit up to 1 GiB worked. A small lambda wraps `Child(...).Wait()` with the limit so both loops read the same.

The interrupt test makes a sparse 2 GiB file with resize_file and starts the copy. It polls up to 20 seconds with 1 ms sleeps until the child holds a file open under the destination, then sends SIGINT. This is a race. A fast copy path can finish before the poll notices the open file, or before the signal lands, and the test then fails for reasons unrelated to cleanup. Making the file bigger or the wait longer just moves the race.

Instead I put the source on the hold file system the posix tests can mount. I write huge.zip sparse into its backing store and tell it to hold reads of huge.zip after 1 MiB. Once WaitUntilHeld reports the hold, the copy has provably made its temporary file and written its first MiB. That still leaves HasOpenFileUnder as a check rather than a wait. When the mount is unavailable the test skips with the reason. I also assert the mount is up before going further.

After SIGINT, every later read of the copy blocks as the first one did. The child cannot finish the copy before the stop is seen, but it also cannot get anywhere unless I let reads through. So I poll: release whatever is held, then ask whether the child has ended. For that I add `Ended()` to the child wrapper. It uses waitid with WNOHANG and WNOWAIT, so it can see the exit without reaping the child, and Wait still collects output and the exit code. The poll uses the shared PollUntil helper instead of a hand-written loop, which lets the chrono and thread includes go.

What the tests must pin down stays the same. Interrupted mid-copy, the command exits 130, prints nothing to stdout, and leaves nothing behind. Under any memory limit, the command either gives the whole summary or exits 3 with the fixed message, and both outcomes actually occur.